The scoped search screen and the main search screen each carry their own copy of the rule that refuses a search whose trimmed text is too short. Each copy has its own length constant, keyboard dismissal and "words_very_common" alert. These copies can drift apart. Both screens should keep applying one and the same rule.

Today ScopedSearchController::doSearch trims m_search's text and compares it against its own kMinimumSearchLength of 3. If the text is too short, it resigns first responder, shows an AlertView with "words_very_common" and an "ok" button, and returns. SearchController::doSearch does the same thing with its own constant of the same value. I want a single static helper on SearchController that takes the SearchBar and returns the trimmed words. When the words are too few, it lets go of the keyboard, raises the alert and returns a null QString. Both doSearch methods then start the search only when the result is not null. Checking isNull rather than isEmpty keeps the meaning clear, because null is the refusal signal.

With this, ScopedSearchController drops its kMinimumSearchLength and the AlertView include, and gains an include of SearchController.h. Anything else that reads ScopedSearchController::kMinimumSearchLength probably needs a look. A test should check a boundary on each screen: text that is one character short after trimming gets the alert and no search, text exactly at kMinimumSearchLength starts a search, and padded whitespace is trimmed before the count.